The Ogg video fuzz harness turns away every input whose Vorbis header asks for a sample rate above 11,025 Hz (up to a refused bound past the reader's largest rate). That means 44.1 kHz and 48 kHz, the rates real videos use, never reach the sound decoding and mixing paths under fuzzing. Only low-rate sound is exercised today. The harness should take every sample rate, and its seed corpus should include short real-rate videos so the common cases are covered from the start.

Today `AsksTooMuch` screens the first headers of an input's streams. For Theora, it rejects pictures that are taken by the reader yet larger than `kMaxMacroblocks`, and frame rates above `kMaxFramesPerSecond`. For the Vorbis identification header, it reads the rate at offset 12 with `LoadLE32` and rejects anything above `kMaxSampleRate` (11025) and below `kRefusedSampleRate` (1 << 18). The stated reason was cost: a fast sound makes a second of samples as large to decode. The side effect is that the rates players actually meet are filtered out, so bugs at 44.1 or 48 kHz would go unfound.

I could raise `kMaxSampleRate` to 48000, but that still drops the band between 48 kHz and the reader's largest rate, which the reader accepts. Keeping a filter that sits below what the reader accepts leaves real paths unfuzzed. So I am dropping the Vorbis clause entirely and leaving only the Theora checks. Rates past what the reader takes then arrive unfiltered and reach its refusals, which the old upper bound existed to preserve anyway. Once the clause goes, `LoadLE32` has no other use in this file, so `VaskUtils/Bytes.h` can go too. Both constants disappear, and the header comment should say plainly that every sample rate is taken.

For coverage I want two more seeds, each lasting 100 ms: one at 44.1 kHz mono and one at 48 kHz stereo. With steps of 10 ms on the mixer and `kSteps` at 12, those seeds should reach their ends and loop, like the stereo seed. What still needs a look is the per-input cost at high rates. Each step now decodes more samples, and the milliseconds an input takes should stay small enough for the fuzzer to make progress.